While a dialog such as About, Help or Welcome is open, the main window and the assistant stay usable, so the user can act on them behind the dialog. Any shown dialog should hold both of them until it closes, in the running program and in the test harnesses that build these windows.

Today the startup code builds every window and hands out collaborators such as the assistant, the help dialog and the dialog list for the main window. Nothing ties a shown dialog to the main window or the assistant, so neither is locked while a dialog is up. The program now gets a DialogLock: the lock is told which windows to hold, the main window and the assistant, and it watches each dialog. It is created before any window and destroyed after all of them, because the dialogs it watches must not outlive it. I also gather the collaborator wiring into one handOver step so that the lock setup sits with the rest of it.

This test fixture builds its own main window, assistant and About dialog outside createWindows. It has to mirror that setup, or its behaviour drifts from the real program. So I add a DialogLock member declared before the window pointers. Members are destroyed in reverse order, so the lock outlives the dialogs. I lock the main window and the assistant and watch the About dialog. The other fixtures, for help and welcome, need the same treatment. A test should check that showing the About dialog disables the main window and the assistant, and that closing it frees them again.